The test sources do not match the project's clang-format style. Some project headers are included in the wrong order, so "catalogue/uPeriodsManager.h" comes before "StoreFixture.h". Some trailing comments are not aligned. Some string literals in the query tables go past the column limit. Running the formatter over these files produces churn that has nothing to do with whatever change is under review. I want the test files brought in line with the formatter's output, with no change to what any test does. After that, later changes show only real edits.

This file is a test of indicator values, with fixtures such as IndicatorValuesTest. It includes "catalogue/uPeriodsManager.h" ahead of "StoreFixture.h". Within a block, the formatter sorts includes alphabetically and case-sensitively, so uppercase "StoreFixture.h" goes before lowercase "catalogue/...". The cross-product check has a trailing comment that sits one column off from the comment on the next line. The table of queries that must return nothing holds two literals that run past the limit. These are all formatter findings, not behaviour problems, and the same pattern shows up across the other test files: include order, wrapped long expressions, and packed brace-initializer tables.

The cleanest fix is to take exactly what clang-format produces rather than hand-tune each spot, so that running the formatter again changes nothing. The long query literals need splitting. I will split them with adjacent string-literal concatenation, breaking before dk=, so the compiled string stays byte-for-byte identical. I will not reword or shorten the XML queries, because that could change what is being tested. Aligning the trailing comments only moves whitespace. Reordering the includes is probably harmless, since StoreFixture.h and uPeriodsManager.h should each stand on their own. I still need to check that neither header depends on the other being included first.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that clang-format reports no differences on these files afterwards. In particular, the split empty-query literals must still make QueryIndicators return answers with no items, and the counts and contains checks on answer must hold as before.